There is currently no way to get a picture of the NoteBook app's main window from the test suite. We want a way to capture the started main window to a PNG when running under a virtual display, so rendering can be checked visually. Ordinary test runs should stay unaffected: when no output file is requested, the test just starts the window and checks that it is visible.

The NoteBook fixture tests drive the main form through a fake environment. They start it, click buttons such as ExitBtn, and check Visible() and table state. None of them looks at how the window actually renders. To see it, I want an opt-in test controlled by an environment variable, ORV_APP_SCREENSHOT, that names the output PNG. Using an environment variable rather than a separate tool keeps the capture inside the existing Start() setup. When the variable is unset, the test only asserts that the window is visible and returns early, so regular runs pay nothing for it.

Before grabbing, the window needs a chance to lay out and paint. I plan to loop 30 times, calling Application->ProcessMessages(), advancing fake.Timers by 100, and sleeping briefly each time. That way both queued events and timer-driven updates get processed. Under xcb with Xvfb, QScreen::grabWindow(0, …) on the widget's frameGeometry captures the real screen pixels, including the frame. The offscreen platform has no real screen contents, and a grab can also come back null, so in either case I fall back to QWidget::grab(). The test asserts that a primary screen exists and that saving succeeds. This needs Qt GUI headers plus cstdlib for getenv, and the build probably has to link QtGui and QtWidgets for this target, which I still need to check.